When an upload exceeds the body limit of the route it targets, the server still accepts all of its bytes before refusing it. Only the server-wide body limit is checked ahead of reading the body, so a route with a smaller limit still pays for the whole upload. Such requests should be refused before any of the body is read. Separately, "No matching handler found!" is logged once per unmatched request, which lets a client flood the log. That message should be rate-limited the way refused requests already are.

Right now the accept thread collects a body ahead of time if the Content-Length is at most the server's `limits.max_body_bytes` and the request is admitted. `admit_ahead` keeps the destination with the socket but tells its caller only whether the request was admitted, not where it goes. So the accept thread cannot see a route's own `max_body_bytes`, and a body that is too large for its route gets read in full before the worker refuses it. I'll have `admit_ahead` also fill in the destination it found. I'll add `body_bound(destination)`, which returns the smaller of the route's bound (when it is positive) and the limits' bound, and otherwise the limits' bound. Both the accept thread and the worker will use this same calculation, so they cannot disagree. Returning the target through the existing call is better than calling admit again, because the rights check has to happen once per request.

The worker side needs changes too. When the length exceeds a route bound that is tighter than the global one, the worker should answer without reading the body. The status is probably 413, while going past the global limit stays at 400. The head that the accept thread already parsed should be handed to the worker rather than parsed a second time.

For the log, I'll add an `unmatched_requests()` refusal_log that is rate-limited the same way as `refused_requests`. I'm also adding a second connection_limiter, `waiting_clients`, with the same per-client size, for connections that are waiting for a slot. How it gets wired up still needs checking. Tests should cover these cases: a route bound below the global one refuses the request with none of its body read; a route bound of zero or less falls back to the global bound; and repeated unmatched requests produce rate-limited log lines.